The filter for the "counts per part" statistics is slow over large lists. Every combination pays for mapping all five numbers to their parts, sorting them and counting runs, even though lists in the full set's order come in long runs of combinations that share their first four numbers. I want this filter to cost little more than a lookup per combination on such lists. It must still give exactly the same answers as today for any selection, including the "part stays empty" case, damaged combinations with out-of-range bytes, and lists where the order breaks.

Today partCountsFilter prepares three things: pairSelected, a byte per (part, count) pair; zeroSelected, which marks the parts whose (part, 0) pair is selected; and zeroCount, how many such parts there are. It then wraps a lambda in makeCombFilter. Per combination, that lambda maps the five numbers through part.of, sorts the five parts with a nine-comparator network, and walks the runs of equal parts. A combination matches as soon as an occupied part (nonzero) has its run length selected. Otherwise it matches if fewer than zeroCount of the zero-selected parts are occupied. All of that is redone for every combination, even when only the fifth number differs from the previous one.

The obvious reuse is makeRunCachedCombFilter, which asks a prefix test once per run and ORs it with a test of the fifth number. That split does not fit here. Adding the fifth number can raise one part's count from a selected value to an unselected one. It can also fill a zero-selected part. So a hit on the first four numbers alone does not guarantee a hit on all five, and the answer is not an OR of two independent tests. What the first four numbers do settle is the answer as a function of the fifth number's part. So I will write a dedicated CombFilter. Once per run it fills a small table indexed by part, and each combination then costs a single lookup of that table at of[n[4]].

For a new prefix, which I detect by comparing the first four bytes read as a uint32_t, I collect the distinct nonzero parts among the four and their counts. I also compute hitAll, which says whether any of those (part, count) pairs is selected, and zeroOccupied, how many of those parts are zero-selected. The table then needs three cases. First, if the fifth number is outside every part (entry 0), the answer is hitAll or zeroOccupied below zeroCount. Second, if it lands in a listed part q that the four leave empty, q gains count 1, so the answer is hitAll, or (q, 1) selected, or zeroOccupied plus zero[q] below zeroCount. Third, if it joins one of the four's parts, that part's count rises by one, so I check the other parts' pairs, the raised pair for this part, and zeroOccupied, which does not change. The third case has to be written after the second so that it overwrites the entries of occupied parts.

The cache must be keyed by the exact prefix bytes and never by position. Then a reordered combination, or a damaged one with a byte of 128 or more, simply starts a new run, and correctness does not depend on the list's order. The per-run state lives inside match(), so concurrent() can stay true for two threads. The filter keeps its own copies of the partition and the tables. Count plus one can reach five, so I should confirm that kCountSlots covers that index, as the old run-length index already needed.

Nothing else in this function changes: the tables are built as before and handed to the new class. I need <cstring> for memcpy. The class can go in an anonymous namespace.

A test should compare this filter against the plain per-combination test on slices of the full set's order, from its start, middle and end. The slices should include injected damaged bytes and swapped first and last numbers so that runs break, and should use both include and exclude selections. The shared run-filter agreement test seems the natural home for this. I still need to check that the statistic codes built on partCountsFilter are in its list, and add them if they are not.